When a model block cannot run, the engine pushes zeros. When the streams restart while the host's signal keeps going, the engine also plays out a silent start. In both cases the processor only learns that the whole host block was "not ready". Within a block it cannot tell which output samples really came from the network. As a result it can fade its wet signal in over silence that the network never produced, and the listener hears a dropout. The engine should report, for each host block, where its output stops being the network's, so the processor can fall back to the dry signal from that point on. This must also hold at resampled rates.

Today `process` simply forwards to `processAtModelRate`, which returns nothing. `resetStreams` clears the framing and resampler the same way every time. The only signal the processor gets is `blockSkipped` and the not-ready state for a whole block. Zeros from `pushSilence` and the initial ring gap after a reset look exactly like the network's output. I want a per-block index that the processor can read after `process` or `processResampled`. It is the first sample that is not the network's, or the block length when every sample is the network's.

The framing already carries activity per output sample, so I'll mark non-network samples there with a value that real activity never takes. The framing then records the first and last emitted index of such samples since `beginHostBlock`. `processAtModelRate` returns false when the block is not admitted, and in that case the index is 0. A reset should mark its gap only when input has actually gone into the streams, so I add `inputTaken` and `resetStreams(afterSignal)`. `reset()` passes `inputTaken`. `prepare` clears `inputTaken`, because the host also starts fresh there and that leading silence is legitimate.

At resampled rates the marked samples are found at the model rate. The output filter is causal, so each marked sample smears forward over roughly one filter span. For that I widen the reported range and keep `missingTail` across chunks, and even across host blocks. Between the two halves of a chunk I track `modelChunkOpen`. A test should pin down several cases: a skipped block gives 0, and a clean block gives its full length. A reset after signal marks the gap, while the same reset right after prepare does not. In the resampled case, the index lands at or before the first marked sample and carries over into the next block.